Reading a document's content file should no longer go through the general strict JSON tree and a separate field walk. It should read the file directly, probably to avoid building a whole generic JSON value for large documents. It must stay exactly as strict as the strict JSON reader: any text that reader refuses must never load as a content file, and any fault anywhere must make the whole file unreadable.

Today read_doc_content calls parse_json_strict and then walks the tree with record::read_fields, read_list and the per-struct readers for Chunk, Omitted and TocEntry. Unknown keys are allowed because of the false argument. Its strictness comes from the JSON reader, so duplicate keys, bad escapes and too-deep nesting all fail for free. I am moving the reader into its own content parser so it reads the format directly. The risk is that a hand-written reader quietly accepts things the strict reader refuses, especially inside unknown values it only skips over.

The tests have to pin down the limits. Wrong element types must be refused: a number or an array where a chunk belongs, an object where omitted expects a list, null inside omitted, an object for toc, and an array for text. Duplicate keys must be refused at the top level, inside a chunk, and inside objects nested in an unknown key. An integer of 18446744073709551616 must be refused. Nesting must agree with parse_json_strict: one extra object around 127 arrays is accepted and around 128 is refused, even under an unknown key, and both readers are checked together so they cannot drift apart. The fuzzer also gains a rule: whenever parse_json_strict fails, read_doc_content must fail too. Trailing white space stays accepted.